Every store source keeps its schema-migration list in an identically named helper inside an anonymous namespace. Those names collide as soon as several store sources land in one translation unit, for example under a unity build. Each store's helper should have a distinct name, with no change in behaviour.

Today the ReportStore constructor calls `m_db.migrate(QStringLiteral("reports"), migrations())`. The game, account, preference, rating, offline-upload and session stores each have their own file-local `migrations()` with the same signature. Separately compiled, that is fine, because anonymous namespaces keep them apart. Combined into one unit, they probably redefine one another. The session file's `b64` alias is generic enough to clash the same way. I could guard against unity builds, but giving each helper a store-specific name such as `reportMigrations` is simpler and makes grepping easier. I rename every store's helper in the same pass, since one holdout still collides, and I give `b64` a more specific name too.

The migrate keys ("reports", "games" and so on) and the SQL lists stay untouched, so existing databases see the same migration versions. A test should build the stores together if the build offers that, and confirm that each store still creates its tables against a fresh database.